Several function signatures and call arguments in the WAV loading code are wrapped onto two lines even though they would fit on one line at the project's current line width. The file should match the wider formatting used elsewhere, so that it reads consistently and a formatter run leaves it untouched. There should be no behaviour change.

In this file, readSamples and reduceSamples each split their parameter list across two lines. Inside readSamples, the second argument to consistencyStop (the header size plus (sampleCount + 1) * sampleBytes) is also broken over two lines. These breaks look like they come from a narrower column limit. The related code probably uses a wider one now: the other places being reflowed (bestFitHalf, programFilePath, the consolePrint call in automaticLock) all join up or rewrap to longer lines. I join each of these back onto a single line. I leave the logic alone: the seek to kWavHeaderBytes, the whole-sample count, and the bounds check that calls consistencyStop stay exactly as they are. Hand-picking line breaks is not worth doing here, because the next formatter run would undo them.

The reduceSamples declaration in the header has to be joined the same way so that the declaration and the definition still look alike. The other files in this group get the same kind of whitespace pass, apart from the test helper file, which also changes code. Because nothing is meant to change at runtime, I need no new test. The existing tests should still build and pass, and that shows the edit was purely layout. It is also worth running the formatter in check mode to confirm it would change nothing further in this file.